The application's two program submenus have no state that persists across the run: nothing in the application holds the list of user-configured programs behind them. The wanted outcome is for the configured programs of both submenus to be held for the whole session, so the menus can show them and launch them.

The App struct holds the accelerator table, the loaded menu resources in menus, their first popups in popups, the Esc setting, the quit code and the win9x flag. It includes the shell's layout, run and settings headers. There is no place to keep the programs that fill the two program submenus, so anything that builds those submenus or reacts to their commands has nothing shared to read from. I am adding a single ProgramMenus member next to the menu handles, declared in a new shell header and included alongside the other shell headers. One object for both submenus keeps their state together and owned by App, so it lives exactly as long as the menus it describes.

Loading from settings, populating the popups and dispatching their command IDs probably live in the new module and in the window procedure, and those still need a look. A test should pin down that both submenus reflect the configured entries, and that an empty configuration leaves them in a sensible state.